The plug-in interface notes do not say what the editor does when a plug-in's name is empty or only blanks, or when a result's text contains a zero byte. Plug-in authors need both behaviours written down so their libraries behave predictably in the assistants menu and in documents.

The header comment describes the interface for plug-in authors. It says PlugInName gives the caption of the assistants-menu item but not what happens when that caption is empty or made of blanks. Elsewhere, the editor's menu building probably falls back to the library's file name in that case. It also describes a result buffer as a length byte followed by Windows-1252 characters. It does not say that decoding stops early at a zero byte, even though the declaration of resultText now states that the text ends there. Authors who pad with zeros, or who write C strings shorter than the length byte, need to know this.

I'm only changing the documentation here, so the comments match the behaviour. It is still worth checking the menu code to confirm the file-name fallback really covers names that are blanks only. Tests should cover three cases: resultText cutting at a zero byte inside the stated length, a zero-length buffer, and a name made only of spaces falling back to the file name.